When uninstalling, the installed list is verified, but the files removed are taken from a copy that is written out to disk and then read back. What gets removed should follow exactly the list that passed verification, even if the file on disk changes in between. This matters most because only a verified list may remove files outside the book folder.

Today `UninstallFiles` calls `RestoreVerifiedList(installed_list, verified_list)`. That rebuilds the verified copies into a file named after the installed list with a `.verified` suffix and only returns a bool. `LoadUpdateList` then opens that path again, and the file is deleted afterwards. The bytes that passed and the bytes that get parsed are therefore two separate reads. Whatever sits at that path when it is reopened is what decides the removals, and with `list_verified` set those removals may reach past the book folder. The check and the administrator run are moving to "read once, parse those bytes", and uninstall should follow the same rule.

I'll have `RestoreVerifiedList` return the verified bytes as `std::optional<std::string>`. `list_verified` becomes `has_value()`, and the records come from `ParseUpdateList` on those bytes, with `installed_list` passed as the name. Since no intermediate file exists any more, the `DeleteFileW` of it goes away. The unverified path stays as it is: it loads the installed list from disk and removes only with `list_verified` false. `ForgetSignedCopies` is still called. Any other callers of `RestoreVerifiedList` need a look for the new signature. A test should forge the file beside the list after verification and check that uninstall still removes only what the verified list names.